The driver only finds Aravis cameras and mock devices described in config, so local webcams never appear in discovery and cannot be opened. Webcams should be listed alongside the other cameras, and opening one by its access token should give a working device.

Right now ZRCDriverDiscover collects the mock devices and then appends whatever Aravis::discoverCameras returns. ZRCDriverOpenDevice checks Aravis::isCameraToken first, and any other token falls through to findMockDevice. A webcam token would therefore probably end up in the mock lookup and fail, since no config describes it. I'll add a GStreamer discovery step that appends webcams after the Aravis cameras. In open, a GStreamer::isWebcamToken branch goes before the mock fallback. Unlike Aravis, I don't want a separate device class here. DeviceObject now builds a pipeline-backed stream whenever a StreamConfig has a pipeline or video file. So GStreamer::webcamDevice can just return a DeviceConfig whose stream uses the webcam as its pipeline source, and I wrap it in DeviceObject the same way mock devices are wrapped.

The order of the token checks matters: Aravis first, then webcams, then mock. That order only works if webcam tokens never collide with Aravis or mock tokens, and I still need to confirm how GStreamer formats them. Tests should check that discovered webcams appear after the Aravis cameras. They should also check that a webcam token opens a device whose stream comes from a pipeline, and that mock tokens still resolve as before.